Map saves do not work. Asking to save while on a map fails outright, and loading a slot that holds a map save leaves the game half-restored: the variables are copied in, and then the restore reports failure. The save format already has room for the map part, with scroll, cells, sheets, characters and group. Saving on a map should write that part, and loading should bring the same map back. The map name should be taken from the header. A save attempted when no map is loaded should still be refused.

Right now WriteSave returns false as soon as map_save is set, so no map save is ever produced. HeaderFields takes only a bool and reads the name from maps::map_state directly. On the load side, Restore resets the screen kinds, clears the map name and sets NextScript and NextLabel from the header. Only then does it compare the variable block size. After copying the variables, it returns false whenever the body holds a map part. Two things are wrong with that: a size mismatch leaves global state already reset, and every map save fails to load.

The save body now holds maps::MapSaveState in place of the old MapSaveData. So I can fill data.map from maps::CaptureMapSave() and hand the whole SaveBodyData to HeaderFields, which then reads the map name from the captured state. That is better than reading map_state a second time, because the header and the body then come from one snapshot. An empty MapName means no map is loaded, and the save is refused just as it is today.

For restoring, I move the variable-size check ahead of any state changes, so a rejected body leaves the game untouched. The header is used directly from save_load.header. I also call maps::RemoveAllCharacters() before clearing the map name, so characters from the current map do not carry over into a script save or a map save. The body does not store the map name; the header does. So I fill body.map->MapName from the kHeaderMapName field before calling maps::RestoreMapSave, and a failure there becomes false. One edge case: the loaded flag is cleared before the size check, so a failed restore cannot be retried. That is the same as today. RestoreMapSave probably reloads the map file and sheets, which may fail if the data is missing.

The body builder and parser, and the benchmark's LargeMapSave, need to use MapSaveState, including its Records, MapCells, Group and SheetUseCounts. Tests should cover several cases. Saving with no map loaded should return false. A map save should round-trip through Load and Restore with the scroll, characters, group and map name intact. A variable-block size mismatch should return false while leaving the current map and script untouched. Restoring a script save should leave no characters on the map.